The settings dialog calls the save location a "directory": the row says "Default save directory" and the picker is titled "Choose default save directory". Elsewhere the app, like GNOME in general, calls it a "folder". Both labels should say "folder" so the wording matches everywhere and reads naturally to users.

In SettingsDialog, the "Saving" group has an action row titled "Default save directory". Its subtitle is the markup-escaped `_settings.save_dir`. Activating the row runs `_on_pick_dir`, which calls `choose_folder` with the title "Choose default save directory". The nearby comments and helpers already say "folder" (`choose_folder`, `nearest_existing_folder`, "A fresh account has no save folder yet"). The save dialog is also being reworded around "folder". So only these two user-facing strings are out of step. I change only the two translatable texts and leave the identifiers alone, since renaming `_on_pick_dir` or `save_dir` would be churn with no benefit to users.

Because these are `_()` strings, translation catalogs will see new msgids and probably need regenerating. The preferences tests pin both texts: the ordered label list in the fresh-start test and the chooser window title check. Those expectations must move to "Default save folder" and "Choose default save folder" together with the code, or they will fail.